Loading plain (P3) PPM images is slow. Every sample goes through the scalar number reader one character at a time, so large text images take much longer to load than they need to. The goal is faster reading of plain sample data on processors with wider vector units. The result must match the current reader byte for byte, with the same pixels and the same error numbers, on every kind of input. That includes comments, odd bytes, numbers split across buffer refills, and oversized values. Tests and the fuzzer also need a way to check each speed level against the scalar behaviour.

ReadPlainSamples currently drives a PlainSampleReader that walks the buffer between _p_next and _p_end. For each line it calls StartLine and then pulls one number at a time with GetNextNumber, storing each into the image until the line runs out or the image is full. This scalar path handles every subtle case: comment lines, repeated values after a huge token, words that read as 0, and refills when a number straddles two blocks. That correctness is what has to be kept. The trouble is that even the common case, short decimal numbers separated by spaces, pays the full per-character cost.

I am leaving the scalar reader in charge and giving it an optional fast reader. This is a function pointer taken from GetFastSampleReader for a PlainSampleCode. ReadFastSamples hands it the current span and an output pointer, plus how many samples are still wanted. The fast reader advances _p_next itself and returns how many samples it produced. The inner loop in ReadPlainSamples first takes whatever the fast path gives. It then does exactly one scalar GetNextNumber, which deals with the byte the fast path stopped on. I prefer this to rewriting the reader around SIMD, because every case the vector code does not want to handle simply falls through to code that is already right.

The fast path must decline in several situations. It does nothing on a comment line, while a repeated value is pending (_repeat_count above 0), or when there is no fast reader at all. Without the retry guard it would also rescan the same awkward block after every single scalar number, and the loop would degrade badly. So after each attempt I record _p_fast_retry as _p_next plus 32, the widest block. The fast path is not tried again until the scalar reader has moved past that point. Refill resets _p_fast_retry to nullptr because the pointers now refer to a new buffer.

The speed level needs a cap. The program should use GetBestPlainSampleCode, but tests and the fuzzer must force lower levels to compare them. I am keeping a file-level g_plain_sample_limit that defaults to AVX2. GetPlainSampleCode returns the lower of the best and the limit. LimitPlainSampleCode sets the limit and returns the effective code, and it goes into the header with a comment saying it is for tests and fuzzing only. This is a global, so callers must restore AVX2 afterwards. That is probably acceptable for tests but worth noting.

Edge cases I care about are these:
- numbers cut at a 16- or 32-byte boundary;
- a line end exactly at a block end;
- NUL, \v, \f and \r bytes;
- signs, non-digit words, values above 255 and long zero-padded numbers;
- the counter reaching size_image partway through a fast block, which the `wanted` argument must bound;
- a comment line appearing after data.

The comment and final-line logic after the inner loop must still work, since the break happens on the same GetNextNumber result as before.

For tests, I will run the existing plain-layout and long-line cases through every supported code and require the same error number and the same pixels. I will add shifted padding texts so that the numbers fall across every block offset, plus random texts built from tricky pieces. The fuzzer should compare all codes from scalar up to the best one on each input and abort on any difference.